The table of cases in the FrameTest test for the enable bit packs several entries onto each line, which makes individual cases hard to read, compare, and review when one is added or changed. Each case should stand on its own line, with the test's behaviour unchanged.

The test OnlyTheEnableBitInBothWordsSwitchesOn builds a const array of Case entries, each holding two words and an expected switchesOn flag. Right now the eight entries sit on two long lines, false cases first and then mostly true ones. It is hard to tell at a glance which pair goes with which expectation, and a future edit to one case would reformat the whole line and blur the review. This is purely a layout problem. The values are fine.

I keep every entry exactly as it is, same values, same order, same trailing comma, and put one per line. A formatter probably does this by itself once there is one item per line. I am not reordering the cases or grouping them under comments, because that goes beyond a formatting fix. Nothing else needs to change. The loop that counts switchOns still sees the same eight cases in the same order, so the test's results stay the same.